The screen command lists the best-ranked alloy compositions as a table. It gives no picture of where those rows sit against the model's line in elastic-constant space. Users want the screen command to draw the ranked rows on the same Blackman-style plot that other commands can produce. Asking for a plot together with the unranked dump of every row should be refused with a clear usage error.

Today register_screen takes the usual output options and hands everything to with_output. Inside that call, either every row streams to the writer when --all is given, or the rows from screen_top go to the writer in ranked order. Nothing else gets a chance to see those rows. My plan is to add the shared plot option to the command and keep a BlackmanPlot across the with_output call. In the ranked branch I look up the Composition once and give it both to the writer and to plot.add_row. After with_output returns, I call write_plot and then pass the status on. To do that I have to store the lambda's result rather than return it directly.

I skip the --all path on purpose, because that mode streams unsorted and possibly huge output. The plot keeps a cap on points and marks itself truncated when the cap is hit. Combining the two is a mistake on the user's part, so it should be rejected up front as a UsageError, the same way --sort is. Rows without elastic constants are not drawn, and the plot lists them separately. write_plot probably returns early when plot_path is empty, which is worth checking. Tests should cover three things: --plot with --all gives the usage error, a ranked run with --plot writes an SVG holding the ranked rows, and the table output stays the same with or without --plot.